The key worker's GUI-side wrapper runs every key step by spinning a nested event loop on the GUI thread until the step finishes. Reentrancy is hard to reason about this way: a device change or a second click can arrive mid-action, and quitting mid-step leaves things half done. It also means the GUI thread effectively waits on a key. I want each operator action, listing or probe to be one unit of work that runs off the GUI thread, with its results applied on the GUI thread afterwards. While that work is queued or running, the window should show it is busy. If the work throws, the failure should be reported in the log, not swallowed. While a box is open, an unplugged key should still be noticed.

Today KeyWorker::Run posts a step to KeyWorkerThread and then runs a QEventLoop on the GUI thread until the worker quits it through a queued call. The step's code reads as a straight sequence, but every Run is a reentrancy point: paint, resize, device notifications and timers all run in the middle of an action. ActionScope and the actions_/steps_ counters exist only to hold off a second action and device changes during that window. If the loop ends early because the application quits, Run marks closing_ and blocks on a condition variable. A catch(...) silently drops anything a step throws. ExpectTouch stashes a touch window for the next Run, which is fragile state that sits between calls.

The root problem is that the GUI thread waits on the key. So I want to invert it. Start(work, apply) runs `work` on the worker, then posts `apply` back to the GUI thread, and the GUI thread never blocks or nests a loop. pending_ counts tasks from Start until their apply has run, and IsBusy is pending_ > 0. busyChanged fires on the edges. Post stays for letting go of a transport and does not count as busy. One alternative is to keep Run and just harden its nested loop. I reject that because the reentrancy is the bug, not its symptoms. Another is to make every action an explicit state machine on the GUI thread. That is too invasive for the OATH and setup flows, which read naturally as sequential code on the worker.

Actions still need boxes and operator input mid-flow. For those, WaitForGui runs a callable on the GUI thread and blocks the worker until it returns. Meanwhile it serves tasks queued behind it, via KeyWorkerThread::ServeUntil, so a probe or listing triggered by a key being pulled out runs while a box is open. WaitForGui returns false once closing, so an action cannot hang on a box while the window goes away. PostToGui covers fire-and-forget log lines in order. OperatorWaitBegins/Ends let stepRunning drop to false while the worker waits on a person rather than the key. That way the busy cursor does not claim key activity. ExpectTouch goes away; touchWaitStarted is now emitted when the key actually waits, and the emitting side still needs a look.

Failures: the task body catches std::exception and anything else, and turns them into a QString. If a task threw, none of its apply runs, because half-learnt results must not be applied. taskFailed carries the text to the window's log. The thread's own failure callback also routes through taskFailed unless closing. The work closure is reset on the worker so a transport it captured is destroyed there, not on the GUI thread.

Closing: closing_ becomes atomic because the worker reads it. SetClosing also wakes the thread so a WaitForGui returns. The destructor sets closing, and thread_ is declared last so it drains and joins while the other members still exist. Start after closing is a no-op, and results arriving after closing are dropped. The edge I must watch is Finish still balancing pending_ when apply is skipped.

Beyond this file, CMainWnd drops WorkerBoundDevice in favour of a shared KeyConnection, and the panels build their hosts around a task host. The HexLine/APDU helpers leave the window, and the busyChanged hookup there probably moves. Tests should pin down a few things. Apply runs on the GUI thread after work, exactly once. Nothing applies after SetClosing. A throwing task emits taskFailed and skips apply. IsBusy and busyChanged follow queued-to-applied. A queued task runs while another sits in WaitForGui. WaitForGui returns false when closing.